In the boundary editor, undo and redo only step back through boundary moves. Splitting or joining sentences cannot be undone. Undoing a join should split the sentence again where the two texts met. The Chinese line should be restored to each half too, not left entirely on the first half.

Today splitSentence gives the first half the whole Chinese line and leaves the second half's Chinese empty. So if I undo a join by splitting at the join point, the Chinese text is lost. I'll let splitSentence take an optional Chinese position that defaults to -1. When the position lies within the Chinese line, the first half keeps the text before it and the second half gets the rest. Existing callers keep the old behaviour. The editor also needs each sentence's Chinese line, so readLesson must fill it. At join time, the editor records where the English texts meet (the first's length plus one for the space) and where the Chinese lines meet.

A test should join sentences 0 and 1, then split at 2.10, English position 20 and Chinese position 7. The second sentence must come back with its Chinese part and its word times shifted back, while the other sentences stay unchanged. Since the case joins first and splits only when the join succeeds, a failed join returns its error without splitting.